The test ERP fixture carries its own copy of the sales schema and of the stored queries, and the demo's sales ERP carries another. The two can drift apart without anyone noticing. Tests should run against exactly the schema and queries the demo ships, so that a change to the demo is exercised by the tests.

Today the fixture's header declares its own StoredQuery struct holding section, key and sql. The fixture source builds the ERP file from a private schema string and fills a private list of queries in SQLite's dialect. A second copy of the same sales ERP, with the same tables and probably the same queries, lives with the demo. Keeping two copies means one can be edited while the other is forgotten. The demo is the one users see, so it should be the single source.

I want the fixture header to include DemoErp.h and make StoredQuery an alias of demo::StoredQuery. That way queries() can hand back the demo's list without copying it field by field, and any caller that uses ErpFixture::StoredQuery keeps compiling. The fixture constructor will run demo::salesErpSchema() and then only its own test rows. The SAE test tables will come from demo::saeTablesSql(n). The header comment should say it is the demo's schema. The existing sale tests still need to pass against the shared schema and queries, which would show the demo's copy is complete and correct.